Large setups hold thousands of file elements, and each one carries its own copy of texts that are almost always identical: the attribute string (usually "100000"), the saved attributes and the check value (usually "|||0"). On top of that, every file keeps a second full copy of its source name as the "saved" source name, even though it differs only after the source name is changed. This makes memory use grow needlessly with project size. The file element should avoid these repeated copies while behaving exactly as it does now, including what the getters return and what records it writes.

Today `WSetupFile` keeps `attributes_`, `savedAttributes_` and `checkValue_` as plain `std::string` members. `ReadFileFields` copies `sourceName_` into `savedSourceName_` and `attributes_` into `savedAttributes_` for every file read. Per element this is small, but across many files it means the same few short texts are duplicated thousands of times, and every source name is stored twice. The base element already moves shared texts such as the target folder and masks onto `SharedText`, so the record layout can read and write `SharedText` members and the file element can use that for its own common texts.

I want attributes, saved attributes and check value as `SharedText`. The getters keep returning `const std::string&` through `str()`, and the setters take `std::string_view`. I am not making the saved source name a `SharedText`, because source names are mostly distinct and interning would save little. Instead, I read it lazily: after reading I clear `savedSourceName_` and set `savedIsSourceName_`, and `GetSavedSourceName` returns `sourceName_` while that flag holds. A `KeepSavedSourceName` override copies the name out and clears the flag. The risk is that something changes `sourceName_` without calling that hook first, which would silently change the saved name. So I still need to check that every path that writes the source name in the base element goes through it.

In `FinishReading`, padding short attributes to six characters now builds a padded `std::string` and assigns it back, because `SharedText` cannot be resized in place. Empty attributes still become "100000". Tests should check several things. Two files read with the same texts share storage. The distinct count falls back once the last holder is gone. After a rename, the saved source name still returns the name as read. Short attributes are still padded to six characters.